On the sections tab, a number typed into a section box (length, distance, azimuth, crossing probability) can be lost. If the database refuses to store it, the box keeps showing a value that was never saved, and a click on another section in the list hides it under that section's data. A value that was not stored should be reported, the stored one shown again, and the current section and focus kept.

Right now the leave actions (sectionBoxLeft, azimuthEdited, crossingAccepted) return void. AddRangeCheck calls `then` and always returns true, so a failed write still lets the focus go. List1_Click also does two jobs: it is the user's click handler, and fillSectionList calls it to show the marked row. When the user clicks another section, nothing makes the focused box leave first, so a bad value simply vanishes. I will make the leave actions return bool. On a failed write, each one tells the user and puts the stored value back in the box; for probabilities, storedProbabilityText supplies that text. AddRangeCheck will then take std::function<bool()> and return `!then || then()`, and all call sites return the result.

I will split the list handling. showMarked shows whatever row is marked, and fillSectionList uses it, because a refill has no user edit to protect. List1_Click first asks NumericBox::leaveFocused. If the box refuses, markShown selects the shown section's item again with signals blocked, so no second click fires. Tests should cover two cases: a refused write keeps both the focus and the old list row, and a refill still shows the clamped row.